The sources do not all match the project's formatter style. This test file has a stray double blank line, and one loop header over GDI handles is indented too deep and wrapped by hand. Other files have similar problems. I want a pure formatting pass so the code passes the format check and later diffs stay clean. Behaviour must not change.

This test file has two formatting problems. After the RecordingHooks struct there are two blank lines before the PokePage helper, where there should be one. In the test "closing releases every GDI object made for the window", the range-for over the five handles is indented too far relative to its block, with one cast per line. The handles are CurrentPen, CurrentBrush, CurrentFont, PatternBitmap and ClipRegion. The other files I am reformatting show the style to follow. Long lines are broken at a wider column, brace lists are re-flowed after the opening line, and short case labels stay on one line. So I remove the extra blank line and re-flow the loop header to start at the block's indentation, with the initializer list packed two casts per line.

This only moves whitespace. The list keeps the same five handles in the same order, and the nullptr filter pushing into made is untouched, so the test still checks the same set of objects. The check that matters is that the file builds and the existing tests still pass. The formatter should also leave the file unchanged when run again.